The SChannel tests start a separate scripted TLS server and do a full handshake for each small scenario. One test covers a record arriving behind the last handshake message and then a close alert. Another covers a record cut across two writes, then two whole records plus half of a third in one write. The second repeats all the setup of the first, which adds run time and duplicated code. I want one session to cover both, in a realistic SMTP order, without losing any of the current checks.

Today RecordBehindLastHandshakeMessageThenCloseAlert runs a TLS 1.2 server that sends its Finished and "220 one segment" in one segment. The server then waits for one client record. The client sends QUIT, reads "221 bye", sees closedByPeer, and checks the shutdown log lines. RecordsSplitAndJoinedAcrossReads builds its own server with ctx(). After the handshake it sends "220 split record" cut at byte 7, pauses 200 ms, then sends three lines as three records with the last 4 bytes held back. It reads them with ReceiveBytes, ends in waitForClose, and closes the socket itself. Both tests pay for a full handshake, and the second adds nothing about setup that the first does not already check.

I am folding the second scenario into the first session, between the greeting and the close. The client sends "EHLO x" first. When the server has read that record, it sends "250 split record" cut at 7. The greeting already comes from the bytes kept after the handshake, so the split reply now stands in the EHLO answer's place. That is why it becomes 250 instead of 220. After the pause come the three 250 lines in one output, sent with the last 4 bytes held back, exactly as before. I considered keeping two tests and only sharing a fixture helper. But the handshake itself is the cost, and the other suites are being consolidated into loops and tables for the same reason.

Ordering matters. The server must not send "221 bye" and the close alert until the client has sent QUIT. If it did, the bye could land in the same reads that the ReceiveBytes checks expect to hold only the 250 lines. So the server waits with a second readRecords(6) before the bye, and returns early if it gets nothing. On the client side, QUIT goes out only after both ReceiveBytes calls. The SocketFlags object is declared before that loop and reused by the final d.line() call. That is fine, since closedByPeer is only expected to be set by the last read.

The edge cases worth keeping are these. The first ReceiveBytes must return "250-first\r\n250-second\r\n": both whole records at once, without waiting for the incomplete third. The second must return just "250 third\r\n" once the held-back tail arrives. How the tail gets sent is up to the sendCut helper, and I should check that it really delivers the remainder separately. The 7-byte cut checks that a record split just past its 5-byte header is put back together before d.line() sees it. The 200 ms pause keeps the two bursts from merging into one read.

Nothing outside this file needs to change for this. The old test's explicit sock.Close goes away, because the merged session now ends by the peer's close alert. After it, the existing checks still confirm that the socket is disconnected and that "End of session has been signalled." and "Secure Channel Shutdown Complete." were logged. The comment above the test should describe the whole sequence, and the test name should say records arrive however they are cut.

The merged test should keep every earlier check. The greeting must come from the kept bytes without a "Failed to read SChannelWin32 response" log. The split record must be read as one line. The two joined records must be returned together and the half record must wait. Last, "221 bye" must arrive with closedByPeer, followed by a disconnected socket and the shutdown messages.